The benchmarks each set up their own kit and temporary folder through a bench helper that hands back raw paths and empty strings on failure. Every benchmark then carries its own teardown and "could not write" checks. The reader benchmark should share the project's common kit and temp-folder support with the other benchmarks and tests, so that setup is written once and cleaned up the same way everywhere.

The reader benchmark's ReaderText builds the largest kit with bench::buildKit and turns it into hex text with bench::kitText, then cuts that text to readerTextBytes with resize. It makes a folder with bench::makeTempFolder and writes the file with bench::writeFile. If the folder is empty or the write fails, it clears path. Its destructor removes the folder. openText then checks for an empty path before fopen and reports "cannot write or open the kit text". The update benchmark and the bench driver are being moved off bench_kit.h onto a shared largest_kit.h (bench::largestKit, formatHexText), and the update benchmark onto testkit::TempFolder. This file has to follow, or it would be the last user of the old helpers.

I'll make the members default-initialised. text becomes formatHexText(bench::largestKit()).substr(0, readerTextBytes). A TempFolder named "tarnwick-bench-reader" owns cleanup through its own lifetime, so the hand-written destructor goes. path comes from folder.file("Tarnwick_Box.kit"), and the constructor only calls folder.write. Member order matters: text must be built before the write, and folder before path, which the declaration order gives. I'm assuming TempFolder reports its own failures rather than handing back an empty path; that still needs a look. With that assumption the empty-path branch in openText goes away, and the message becomes "cannot open the kit text". A check should confirm that the file holds exactly the first 128 KiB of the kit text and that the folder is gone after the run.